Clear All, Open, Read from the device and changing the string length each replace or cut the whole key table, and there is no way back. One slip costs the user a table they may have spent a long time building. The wanted outcome is Undo and Redo commands in the File menu that step back and forward through these table-wide changes. Each command should name the change it reverts. Redo should end when history runs out. The table should also survive a crash, with recovery offered at the next start.

Right now the window holds its table in m_rows. It knows the current string length through stringLength() and the strConfig combo, the file name through FileCommands, and the label in m_frame.configFile. Clear All, Open, Read and a string-length change all overwrite this state in place. The window already emits tableAboutToChange before such changes. FileCommands has aboutToReplaceTable, but nothing listens in order to keep the old state. So nothing is recorded, and the only protection is the existing warning about losing rows.

A TableState already exists in the model's table_history. It carries rows, string length, file name and label, and it can be compared with sameTable. I want the undo machinery kept out of MainWindow, so I'll put it in a TableUndo object. The window hands TableUndo three closures: one takes a snapshot, one restores a snapshot, one reports the chosen length. TableUndo owns the Undo and Redo actions, so it sets their captions, shortcuts and enabled state. buildMenus only creates the two items after a separator under File. The alternative is to push undo logic into every command handler, which would scatter it across FileCommands, the Read operation and onStringLengthChosen. The tableAboutToChange signal is already the single choke point, so I connect it to TableUndo. I'll also add a tableMatchesFile signal to FileCommands, emitted after a successful save and at the end of a full open, so history can mark the clean point.

Restoring needs care. Setting the combo normally fires onStringLengthChosen, which would cut strings and record a new step. So I block its signals with a QSignalBlocker while setting the index, then set m_lengthIndex myself. The restored rows already fit that length, so nothing is lost. The note box may show a note for a row that changes, so I hide it first. After that I restore rows, file name and label, then call showPage and refreshPageRows. While an operation runs, undo must not fire underneath it, so disableControls and enableControls also toggle setBusy. Crash recovery needs a folder, so MainWindowServices gains recoveryFolder. main passes RecoveryStore::defaultFolder(), and some tests pass an empty value, which keeps nothing. startUp calls offerRecovery after settings load, so a recovered table isn't overwritten by startup itself.

The tests should cover each of Clear All, Open, Read and String Length. Each change should differ from the prior state, and Undo's text should read "Undo " plus the change name. Undo should restore the state exactly, including the cut string "abcd". Redo should restore the after-state, and Redo should then be disabled. Ctrl+Z inside a row field should still undo the typing there. Restarting over a leftover snapshot should exercise recovery.